The tables report can only be exported as a plain-text spreadsheet today. Users want a real workbook file with document properties (title, subject, author) like the other outputs have. Other report kinds have no workbook output, so asking for one should fail with a clear message.

Right now writeSpreadsheet always builds a content string. It calls TablesSpreadsheet for the Tables kind and CompareListSpreadsheet for everything else, then writes that text. Whatever SpreadsheetFormat the order carries never changes the output. I plan to branch early when order.spreadsheet is Workbook. For Tables I build a structured workbook from the same report data. I stamp it with the title, subject and author from OrderInfo(order) so it matches the document metadata of the paged outputs. Then I hand it to WriteWorkbook and route any failure text through fail(order, why).

I am not stretching the text path to cover this, because a workbook has sheets and properties that a flat string cannot hold. A compare list asked for as a workbook sets error_ and returns -3 instead of quietly falling back to text. A test should check three things. A Tables workbook order writes a file whose properties match OrderInfo. A non-Tables workbook order returns -3 with the message. The existing text output is unchanged.